Joining several input files into one output currently fails with "not supported yet". Video from later inputs of a join should be decoded and encoded into the same output stream as the first input. Its pictures must be fitted to the encoder already set up, so the joined file plays as one continuous stream.

Right now ConfigureVideoFilters takes its encoder from ost.EncoderContext. After the filter graph is configured, it writes the buffersink's width, height and related values into that encoder, unless a picture was passed in, in which case the encoder is already open and keeps its parameters. In join mode, the output streams of the later groups are not real encoders: stream k of any group is encoded by stream k of the first group. So the graph has to look up the first group's encoder through the mapping, and it must never overwrite that encoder's parameters from the later input's buffersink. If it did, a second file of a different size could silently resize an encoder that has already been opened.

I treat "the encoder is fixed" as either a picture being passed in or the stream being a join copy, and I return early in both cases. The graph then scales the later input to the size the encoder was opened with. The other paths, such as setup, encoding, reporting and flushing, need the same encoder lookup. A test should join two videos of different sizes and check that the output keeps the first input's dimensions.